The test suite fails on loaded or slow machines, such as busy CI runners, even when nothing is broken. In the file-import tests, the waits for an import banner, for a refusal alert and for a dropped file to land have short ceilings, and a slow decode or a late event loop runs past them. The tests should wait long enough to pass on a slow machine while still failing on a real hang.

Today waitForBanners gives QTest::qWaitFor 30000 ms to see enough " | " banners. The refusal test in AFileOfNoImportTypeIsRefusedWithItsReason allows 5000 ms for an alert to appear, and DroppingTwoFilesImportsBoth allows 5000 ms for a.m4a to show up under Imported. These are only upper bounds. The conditions themselves are right, and every wait returns as soon as its condition holds. So a bigger ceiling costs nothing on a healthy run and only delays the failure report on a real hang. I will raise all three to 60000. The other suites are getting the same ceiling for their waits, so one value keeps them consistent, instead of tuning each wait to a guessed duration that a slower machine would break again.

The assertions after each wait stay as they are. The refusal test still calls QTest::qWait(0) and then expects exactly one alert. A longer wait must not hide a duplicate alert, and that exact count still catches one. Nothing here needs new tests. The check is that the three waits pass on a loaded machine and that a real stall still fails, now after about a minute.